The check command and the dial-up service are only ever tested against a mocked NetworkManager, so nothing shows they work with the real daemon: its D-Bus replies, the order it lists profiles in, which profile types count as billed like dial-up, or how a failed activation is reported. I want a test that runs a real NetworkManager in isolation, with no effect on the host's devices or state. It should confirm the phonebook and the error for a dial that cannot come up, and skip cleanly with the reason where the daemon cannot be started.

Today the check tests pair a fake pppd world with NetworkManagerMock. They show that `tollix --check` prints the phonebook with each entry's backend, and that it prints the connection state. The mock only answers the way we expect NetworkManager to answer. If the real daemon orders profiles differently, names wireless profiles "802-11-wireless" instead of "wifi", or words its activation errors in its own way, these tests still pass while real users see something wrong.

The fix is a fixture that runs the genuine daemon. Using the host's system bus and NetworkManager is not acceptable: the test would see and possibly touch real devices and write under /run and /var/lib. So the fixture starts a private dbus-daemon from a generated bus.conf with a unix socket in a temp folder. It then launches NetworkManager under `unshare -n -m --propagation private`, with tmpfs mounted over /run and /var/lib/NetworkManager. Every config, state, intern and pid path points into the temp folder. When not running as root, `-r` gives root inside a user namespace. The keyfile plugin reads a profiles folder holding four profiles: pppoe, gsm, a metered wifi hotspot and a plain ethernet link. Each profile gets autoconnect=false and permissions of 0600, which is probably what keyfile requires. I could extend the mock instead, but it would only repeat my assumptions.

Many machines cannot start this: the package may be missing, unprivileged user namespaces may be disabled, or the daemon may be slow. `Failure()` checks for /usr/sbin/NetworkManager. It then polls for up to 300 rounds of 100 ms. If the child has exited, it returns the collected log. If `busctl ListConnections` answers "ao 4 ", all four profiles are loaded and it returns "". The test uses the result for GTEST_SKIP so an unusual environment is not reported as a failure. The destructor sends SIGTERM and reaps the manager, then the bus. It only does this for a pid above zero, because `kill(-1, …)` would signal every process. That is also why a manager that has already been reaped is reset to -1.

The expected output shows the contract. There are four entries in NetworkManager's order: My ISP (pppoe), 手机上网 (gsm), 手机热点 (802-11-wireless, marked 按流量计费), and then the pppd peer isp. The plain ethernet profile must not appear, and the state must be 未连接. Whether the production filter already drops unmetered ethernet, reports the metered flag and keeps this order still needs a look in the dial-up code. Other files may need to change so this passes.

The second half calls the service directly. ScopedEnv sets DBUS_SYSTEM_BUS_ADDRESS and TOLLIX_PPP_ROOT, a ManualClock is passed in, and `CreateDialupService(false, clock)` builds the service. Dialing "My ISP" cannot succeed because the namespace has no ethernet device. So the result must have Started false and an error that contains 无法拨号“My ISP”： and NetworkManager's own "No suitable device" text. IsConnected must stay false, and the phonebook must still hold four entries. This means a failed dial does not start the meter or disturb the listing. It needs the new includes: signal.h for kill, ManualClock.h, and DialupService.h.

Edge cases: the bus socket may appear late, so I wait up to 1500 × 10 ms for it before starting the manager. The shell redirects both children's output into one log so a skip message explains the cause. Posix_spawn leaves the pid at -1 on failure, and the destructor guard covers that case.